Scripts that drive the plug-in's forms cannot double-click a grid cell, set a date picker, choose an item from a button's drop-down menu, or read a grid's whole footer row; the footer can only be read one column at a time. Scripts need all four to cover real forms.

The verb table currently lists `title`, a `footer GRID COL` form that reads a single footer column, and `menu NAME ENTRY…`. The runner sends these to `ClickTitle`, `PrintFooter(name, column)` and `TriggerMenu`. There is nothing for double-clicks or dates. Real forms open documents on a double-click, filter by a date edit such as `edtrzrq_b`, and print through a tool button's menu. I am changing `footer` to take just the grid and print its whole footer row through the item-view access. That is more useful than asking for one column at a time. I am replacing `menu` with `popup NAME ITEM…` and adding `date NAME yyyy-mm-dd` and `dblclick GRID COL ROW`. `dblclick` shares the cell-command path with `check` and `showcell`. I am moving `title` into the new group. Dropping `menu` and the column argument of `footer` will break any existing script that uses them, so those scripts need a look.

The runner header and dispatch have to change along with the table. `SetDate` must reject a malformed date and a date outside the picker's minimum and maximum, and it must fail cleanly when the control is not a `QDateEdit`. The fake form gets a footer-reading table with a hidden column, a date edit, and a tool button whose menu holds the `MAll` and `Msum` actions. Tests should check that double-clicking reports the right column and row, that `date` changes the date and fails on bad input, that `popup` triggers the chosen action, and what `footer` prints for the whole row, including how it treats the hidden column.